The shift-report web pattern ends its totals section with the cash-desk figures and the shift total ("Итого по смене"). It gives no breakdown by payment type ("вид оплаты"). Operators reviewing a shift cannot see, for each payment type, how much fuel was sold in rubles, liters and kilograms, how much was sold in goods in rubles and quantity, and the combined amount. The report should show one such line for each payment type in use (0, 2, 4, 5, 8, 9, 10) below the shift total, so the report can be reconciled against payment channels.

The pattern is a raw HTML string inside the kWebPatternSources table. It uses &lt;#Name&gt; placeholders that the report engine probably replaces with computed values when rendering. The closing part lists the two cash desks' accepted, issued and handed-over amounts, then the handed-over total with its overflow and discrepancy variants, and ends with AllItog2 in bold. Nothing after that breaks the shift down by payment type, so the data operators need for reconciliation never reaches the page.

I want to add a blank line, then one line per payment type, styled like the lines around it (div align=left with font size=2). Each line shows fuel sum, liters and kilograms, goods sum and quantity, and a total. The placeholder names follow a fixed scheme. IGSMS, IGSML and IGSMK cover fuel sum, liters and kilograms. ITovS and ITovK cover goods sum and count. IAllS is the combined sum. Each takes a VO suffix plus the payment-type number. The types covered are 0, 2, 4, 5, 8, 9 and 10. I am not writing a single looped or generic section, because the template has no visible repeat construct and every other value here is a named scalar. Spelling the seven lines out keeps the template readable and fits how the rest of it is written.

These placeholders only do something if the code that fills the pattern defines variables with exactly these names. I still need to check whether the report generator already provides them or whether I must add them. I also need to know what the substitution does with an unknown name, since it might leave the literal text, an empty string or an error. If the set of payment types is configurable somewhere, the list of 0, 2, 4, 5, 8, 9, 10 has to match it. Suffix 10 is two digits, so I should confirm substitution matches the full name. A prefix match could let IGSMSVO1, if it ever existed, break IGSMSVO10. The text stays inside the raw string literal with the _cp suffix, so the Cyrillic labels are handled the same way as the existing ones.

A test should render the pattern for a shift with sales across several payment types. It should check that each of the seven lines appears with correct fuel rubles, liters, kilograms, goods sum, quantity and total. It should check that types with no sales show zeros and not leftover placeholder text. It should also check that type 10's values are substituted correctly.